Two generated columns reach the iteration limit from every estimate. The first is an ideal six-component column at constant molal overflow (case 3/441), whose corrections start 50 K off on some stages. The second is a heat-balance column (case 3/252) whose solution has a vapour flow of 0.19 kmol/h on one stage. Both should solve on the reference, and each needs a regression test so the fixes stay.

In the stage Newton, Advance steps the ln x components either along ln x or linearly in magnitude. Nothing stops a mole fraction from rising past 1. The stage equations do not enforce sum x = 1 along the way, so a step can make a light component's fraction 3. That puts the stage's bubble point far below every temperature in the column, and the next directions are just as bad. Rescaling the whole direction by its share crept, and cutting stage by stage wandered. So after each step I cap an ln x that went positive at the larger of its base value and 0. A fraction already above 1 is not pushed up further, and nothing is pulled back that was not raised this step.

For the heat-balance case, a falling flow currently shortens the whole step. With a flow heading to zero, the step halves again and again and stalls every other stage. Instead, ClampEachStage limits each positive flow's decrease to kMaxFlowCut of its own value.

The tests assert the method flags (kMethod 1 and hMethod 0, and hMethod 1) and that each case is solved on the reference.